The drive chooser hands out and accepts drive roots as plain text strings, while the rest of the browser and merge code is moving to a native path type. It should deal in that path type too, so that drive roots match folder paths exactly. A long drive label should also be readable in full when the list is open.

Today DrivePane stores each drive's root as a QString in the item data. drive() returns currentData().toString(), and setDrive() and selectQuietly() look roots up with findData on strings. DriveFolders and Drive now carry NativePath roots, so the pane has to switch: its public drive() and setDrive() and its private selectQuietly() take or return NativePath. Each item stores root.native(), and drive() rebuilds the path with NativePath::fromNative from currentData().value<NativePath::Native>(). The header then includes NativePath.h.

Both lookups now share one small indexOf helper. It returns -1 for an empty path rather than calling findData on an empty native value. That matters when driveOf finds no drive, and when nothing is selected during the unmount fallback in selectQuietly. fillDrives also widens the popup view to the widest label, since the closed combo cuts long labels off. A test should pin down a round trip of setDrive to drive(), that a path on no known drive changes nothing, and that after an unmount the drive holding the mount point is selected.